The UI seam is a single wide interface. Every part of the core reaches the front-end through one accessor. A unit that only reads the window's active state, or only appends to the history view, seems to depend on the whole front-end. A test double has to sit on that same large surface. The header's thread rules are also one blanket sentence, and it has gone wrong: isMainWindowActive is read off the UI thread. I want the core's demands on a front-end split by purpose. Each unit should say which part it leans on, and each method should state which threads may call it.

Today UiSeam holds everything the core asks of a front-end. That covers the UI-thread call and isUiThread, the history view, the menu list, the chat line, focus and title, isMainWindowActive and requestQuit, the modal boxes, beep, closeClient and the inDialog flag. The core reaches all of it through one ui() accessor. The header claims every method except runOnUiThread and isUiThread is called on the UI thread only. The history code shows that is not so. historyAdd reads ui().isMainWindowActive() and ui().isInDialog() inside the runHistoryOp body, which may run off the UI thread. The GTK front-end already answers isMainWindowActive from an atomic, so the code treats it as any-thread while the comment says otherwise.

The members group by purpose, and I will cut along those lines. The first group is the thread and the main window's life: runOnUiThread, isUiThread, isMainWindowActive, requestQuit, and closeClient, which calls requestQuit. The second is what the window shows: the three controls, focus and title. The third is what holds the UI thread until the player or the tone is done: messageBox, inputBox, updateQuestion, beep, and the inDialog flag with its atomic. These become UiThreadSeam, UiViewSeam and UiDialogSeam. UiSeam stays as a struct that inherits all three, so front-ends keep implementing one object and setUi keeps taking a UiSeam*. closeClient moves with requestQuit because its default depends on it. The out-of-line updateQuestion definition moves to UiDialogSeam, since it calls messageBox from the same seam.

Keeping one interface and only fixing the comment would be less churn, but it leaves the underlying problem in place. A unit's parameter types still would not say what it needs, and a double would still stand for the whole front-end. Pure free functions per area would lose the virtual override point that front-ends and doubles rely on. Multiple inheritance with a combined struct keeps a single installation point and still lets code take a narrower reference.

ui() gives way to three accessors, uiThread(), uiViews() and uiDialogs(). Each returns the matching base of the current UiSeam pointer, and each may be called on any thread. uiCall goes through uiThread(). Each seam gets its own virtual destructor. Every method but requestQuit gets a thread note: runOnUiThread, isUiThread and isMainWindowActive on any thread, closeClient on the UI thread, view methods UI thread only, dialog methods UI thread except the flag. I will also record that each front-end hands tasks through its UiTaskQueue and supplies only the wake-up. The GTK and Win32 headers move isMainWindowActive and requestQuit under the thread-seam heading and fix their own thread comments. Both take a UiTaskQueue member; GTK swaps its CallHub and runCall for it, with drainCalls as its idle source. The history code switches to the new accessors, and showInView and trimView take a UiViewSeam&.

One edge case is the null UI. A default-constructed UiSeam must still act as "no main window". runOnUiThread returns false and isMainWindowActive returns false, and those defaults move unchanged. Another is the three accessors after setUi(nullptr). All must fall back to the same null object, so they read the one atomic pointer with acquire ordering and convert to the base. No other state is involved. All three bases are polymorphic and none shares a member, so there is no diamond and no ambiguity. The inDialog atomic stays private to the dialog seam.

A test should install a double deriving from UiSeam. It then checks that uiThread(), uiViews() and uiDialogs() each reach that object's overrides, and that setUi(nullptr) restores the null behaviour on all three. History tests should pin speech gating: it follows isMainWindowActive and isInDialog through the split accessors.